The desktop tests wait for other processes in three places: for the tracking hit to show up in the demo server's log, and for the favourites file to gain and then lose "Oslo" after the star is tapped. Each place has its own copied polling loop, and the waits differ: about ten seconds for the log, only about five for the favourites file. That file is written by a background worker, so a slow machine can miss the shorter limit. I want one shared way of waiting, with the same ten-second limit everywhere, so the tests stay consistent and readable.

Today the XITI check loops up to 100 times with a 100ms sleep, about ten seconds. The two favourite checks loop up to 100 times with a 50ms sleep, about five seconds, and they test opposite conditions: "Oslo" present, then "Oslo" gone. The app writes the favourites file off the main thread. The save is handed to a worker and only the latest list reaches the file, so the test has to poll the disk rather than expect the write at once. A five-second limit there is probably the weak point on a loaded machine, and the three near-identical loops make such differences easy to miss.

I'll add a small helper in the anonymous namespace. It takes a std::function<bool()> condition, checks it, and sleeps 50ms between checks, up to 200 times, which is ten seconds. Every site then states the condition it is waiting for instead of its negation in a loop header. I considered keeping separate timeouts or passing one in, but no site needs a different limit, so a fixed ten seconds is simpler. I'm passing a callable rather than writing a macro so the lambdas can capture demo and stored() by reference.

The helper returns nothing on purpose. Each site keeps its EXPECT after the wait, and that EXPECT re-evaluates the condition and prints the log or file contents on failure. The diagnostics stay as they are. Because the condition is checked before the first sleep, a write that has already finished costs no delay. The first favourites wait looks for "Oslo", while the expectation checks the stricter "\"title\":\"Oslo\"". That is unchanged, and still fine since the loose match only ends the wait. I need to check that <functional> is included for std::function.